The drawing's pop-up entry "Eigenschaften" does nothing today, and the main menu offers no way to see an object's properties. Users need a properties view they can open from the pop-up and toggle from the "Ansicht" menu. It should stay hidden until asked for.

Right now PopMenuClicked lets index 4, "Eigenschaften", fall into the default branch with no action. The menu-bar test treats "Optionen" (id 133) as the only menu the window extends besides "Datei". I am adding a property panel docked on the right and hidden at the start. Pop-up entry 4 shows and raises it. AddWindowMenuEntries appends the panel's own toggle entry to "Ansicht", found by its text, the same way "Zuletzt geöffnet" is placed. I add the entry to FWindowEntries so it is tracked with the other window-made entries. Having the panel supply its own menu entry keeps the shown state and the checked state in step, so I avoid wiring a separate action by hand.

The menu-order test compares each menu against its expected list, so it now has to strip the window-added entry. For "Ansicht", which I take to be id 106, it must assert that the menu is not empty, check that the last entry is "Eigenschaften", and remove it before comparing. The pop-up test should check that entry 4 still makes no UI calls and that the panel is no longer hidden afterwards.